Every file name and most tag texts pass through the UTF-8 to wide conversion and back, and nearly all of them are plain ASCII. Today that text still goes through the full decoder and encoder, which is wasted work on a very common path. ASCII text should convert quickly, with results exactly the same as before.

Utf8ToWide currently reserves a wide string and walks the bytes with the full decoder loop. WideToUtf8 reserves three bytes per unit and encodes each code unit in turn, even when every byte or unit is below 0x80. For ASCII the mapping is the identity. So I can add a check first: if every byte is below 0x80, build the WString straight from the byte range. In the other direction, if every char16_t is below 0x80, narrow each unit into a pre-sized string. Checking each unit is simpler than adding a fast prefix loop that hands off to the slow one partway through. Mixed text goes the long way in full, so its behaviour does not change.

Edge cases to watch are embedded NUL bytes, which must survive because string_view and WString carry a length, and empty inputs, which must give empty outputs. The test should build all 128 ASCII values, add one non-ASCII character such as é so the slow path runs, and check that its leading part equals the fast result. It should also check the round trip both ways, plus the NUL and empty cases. I also update the file's header comment to cover both short cuts.